The message dialog builds its whole window in one long routine: the caption, the button strip, the splitter, the picture and message memo, and the details panel with its caret label. It is hard to read and hard to change one part without touching the rest. The dialog also keeps its own private copy of the rule that turns every kind of line break into a memo line break, while the rest of the program has a common rule for this. I want the construction split into readable parts and the shared line-ending rule used, with the dialog looking and behaving exactly as it does now.

Right now TMessDlg::buildDesign does everything in one body. It adds the gradient caption at the top and the button panel at the bottom with a height of 33. It creates the four buttons and connects Yes, No and Cancel to done(). Then it adds Panel1 as the fill area with a border of 5 and puts a vertical QSplitter inside it. The upper widget of the splitter holds the image panel and MessageMemo. ObjectPanel is the lower part, holding PointerPanel, the caret label and ObjectMemo with its cursorPositionChanged hookup. The routine then fills the splitter, sets the stretch factors and the initial sizes from kHeight, and installs the event filter on both memos. MemoText decodes UTF-8 and then replaces "\r\n" and lone '\r' with '\n' on the QString.

I'll cut the routine along its natural seams into three private helpers. buildButtons takes the DockLayout and does the button strip. buildMessageArea creates and returns the upper widget. buildDetails creates ObjectPanel and its contents. buildDesign keeps the orchestration: caption, buttons, Panel1 and the splitter, then the two parts, then the splitter sizing and the event filters. I keep the splitter setup and sizing in buildDesign because it ties the two halves together and uses kHeight and kDetailsHeight. Pushing that into either helper would hide the link between them. The header needs the three new declarations next to buildDesign. DockLayout is already used in the class through dock(), so the signature should compile without a new include. That is worth confirming.

Order is the main risk. The dock layout places widgets in the order they are added, so the button panel still has to go in before Panel1 is added as Fill, just as now. Both helpers that build splitter content create their widgets with Splitter1 as parent. So Splitter1 must exist before buildMessageArea and buildDetails run, and it does, because buildDesign creates it first. The event filters need MessageMemo and ObjectMemo, so they stay at the very end, after both helpers have run. Nothing else in the body depends on the old interleaving.

For MemoText I'll call rts::WithLfLineEnds from Utils/Utils.h on the std::string before FromUtf8. I still need to check that this helper really maps both "\r\n" and a lone '\r' to '\n', in the same order the local code used. Otherwise a sequence like "\r\r\n" could end up with a different number of lines. Normalising bytes before decoding instead of after is fine for UTF-8. CR and LF are ASCII and never occur inside a multibyte sequence, so the decoded text is the same.

I'd rather use the shared helper than keep the local replace pair. The local pair is one more copy of a rule that should behave the same everywhere messages are shown. The file-name edit and the progress form are being tidied the same way, toward shared utilities and smaller build steps, so this fits.

A test should open the dialog and check that the object and accessible names are still found, including YesBtn, Splitter1, MessageArea, MessageMemo and ObjectPanel. It should check that the splitter keeps two non-collapsible children with the lower one at kDetailsHeight. It should confirm that Enter and Esc in either memo still trigger the default and cancel buttons. For the text, a message containing "\r\n", a lone "\r" and plain "\n" should show the same line breaks as before, with no doubled blank lines, and non-ASCII Cyrillic text should come through intact.